When an export is killed after a finished file was written but before it got its final name, the next export is supposed to give that file the name its checksum file and record list. On file systems without hard links (FUSE mounts, network shares), that step fails and the file is deleted instead, so the finished data is lost. The same recovery should work wherever ordinary publishing works and must never overwrite an existing file. Separately, picking "name", "name (2)", … is copied in several places, and each gives up with a different message. It should behave the same everywhere.

Today `TemporaryFile::publishAs` does a careful rename. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` plus `unlink`. On `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EXDEV` it falls back to a plain `rename`, but only after `lstat` finds nothing at the target. `removeLeftovers` uses none of this. When a leftover has a target name from `finalNameOf`, it only tries `link`. If that fails, control drops into the `else if (unlink(...))` branch, and the file is removed as if no export were writing it. On a file system that refuses hard links, a complete file that the record and checksum already describe is silently deleted. There is a smaller problem too: when `link` succeeds but `unlink` fails, nothing is logged and the temporary name stays.

My fix is to lift the whole fallback chain out of `publishAs` into a free function in the anonymous namespace, `renameWithoutReplacing(from, to)`. It returns 0 or the errno, with `EEXIST` meaning the name is taken. `publishAs` keeps its behaviour: it sets `*taken` from `EEXIST` and adopts the new path on success. `removeLeftovers` then calls the same function, so recovery succeeds wherever publishing does. It still never replaces an existing file, because every path either refuses on an existing name or checks with `lstat` first. The unlink warning has to use the raw byte paths now, since `name()` is not available in a free function. I could instead patch `removeLeftovers` with its own extra `rename` fallback, but that would be a second copy of subtle logic that is sure to drift.

The numbered-name loop is the other duplication. `FileCloser` builds "<stem>.mkv", "<stem> (2).mkv", … with its own cap. `ExportRecord::create` repeats the same loop for ".json" with another cap. When every name is taken, the record ends with "no free name for the record", while `FileCloser` has its own "every name from … to … is taken" text. I am adding `publishAsNumbered(stem, suffix)` on `TemporaryFile`, along with a public `numberedName`, `kMaxNumberedNames` (1000) and `allNumberedNamesTaken`. That last one builds the message from the bare file names of the first and last candidates, and `publishAsNumbered` stores it in `_error` when it gives up. `publishComplete` keeps its own loop, because it also skips names whose checksum file exists. It can still use `numberedName` and the shared cap, and probably the shared message. `keepIncomplete`'s fallback, the short name built from `uniquePart()`, also goes through `publishAsNumbered`, so it now tries numbered variants as well instead of a single attempt. `ExportRecord` shrinks to one call and takes `file->name()` as its path.

While in `removeLeftovers`, I am rewriting how the pattern is built. The current format string has `%4|%5|%6`, but the last `.arg` gets only two strings. That call fills `%4` and `%5` and probably leaves a literal `%6` alternative in the regex. Joining an escaped list of the four suffixes removes that and makes adding a suffix a one-line change. This also needs `<QFileInfo>` here, which `ExportRecord` no longer needs.

Edge cases to think through. `publishAsNumbered` must stop at the first failure that is not `EEXIST`, or a read-only directory would cost a thousand futile attempts. The `lstat`-then-`rename` fallback still has its window, where a file made at that instant could be replaced; the comment should keep saying so. When `to == path`, the leftover stays as it does now.

Tests should pin down several things. A leftover whose target is free gets renamed and not deleted, even where `link` fails. A leftover whose target exists is not used to overwrite it. A leftover with no target is removed. `publishAsNumbered` picks "x (2)" when "x" exists, and after 1000 taken names it reports the shared message. The record's failure text matches it.